The audio analysis keeps all of its working state in file-scope globals: the 66,001-entry FFT buffer, the pitch and amplitude accumulators, the distinct-bin list and counters, plus a function-local static power array. Only one tune can therefore be measured at a time, and every measure and the classifier silently depend on that shared state. The measures, the classification and the tests should each work on state they are handed explicitly. A tune should be measurable into a working copy whose results then land in its real record exactly as a direct measurement would have left them.

Today the analysis file defines globals such as arr_DA, gFundCount_S, gCTCounter_L, gTotalPitches_UL, gBypassCntOne_L, gTempCounterOne_LA and the various averages and variances. resetAnalysisState() zeroes most of them between tunes. analyseFrame writes the FFT input into arr_DA, keeps its power spectrum in a function-local static array, and folds strong bins into the counters. classifyTune reads those same globals and also writes some of them, since it boosts gCTCounter_L and gBypassCntOne_L when dataRate is between 15 and 34. Nothing can run two measurements side by side, and a test cannot hold its own state.

The real cause is that this state is hidden. I plan to gather every one of these globals, together with the static power array, into a single AnalysisState object. That object gets passed by reference to analyseFrame, to measureTuneAudio and to classifyTune. I considered making the globals thread_local instead, which would touch fewer signatures. But that keeps the dependency invisible, and it still forbids two analyses on one thread, so an explicit parameter is the better choice. The object is large because of arr_DA alone, so callers should heap-allocate it. The test fixture should hold it in a unique_ptr rather than on the stack.

resetAnalysisState becomes resetAnalysisState(AnalysisState&) and resets the same fields as before. It also clears a new timeScale member. measureTuneAudio records timeScale once a tune gets past the length test, and a zero value then means "never given length fields." measureTuneAudio also now takes the Tune it writes into, instead of reaching for gTunes_A[gTotalTunes_L] itself. That lets a caller measure into a scratch Tune.

For that scratch path I want copyMeasuredFields(state, measured, record) to reproduce what a direct measurement would have left in the record. When timeScale is positive, it copies durationSeconds. If the record's fileLength is nonzero, it also recomputes dataRate as fileLength divided by seconds times timeScale, done in 64-bit unsigned and narrowed through uint16 to int16. When timeScale is zero, meaning the tune was 26 seconds or less, the record's length fields stay untouched, which matches the existing test expecting durationSeconds of 0.

The per-frame samples are copied only for frames 1 through gFundCount_S, clamped to the range 0..kSampleCapacity. That way a stray or negative count can't index past the arrays, and frames that were never measured keep whatever the record already held. The first-pass fields (firstPassStrongBins, firstPassDistinctBins, firstPassTunePitch) are copied only if at least one frame was measured, since they are filled by the first frame. Every caller of the three functions has to be updated, and the main driver still needs a look so it owns one state and resets it per tune. The removed globals' declarations in the header also have to become members of AnalysisState.

Tests should pin the same behaviour against the passed-in state. Fourteen parts from the duration should give st.gFundCount_S == 28, and part 15 should return -50. A 26-second movie should return 37 and leave durationSeconds at 0, while 27 seconds should set it to 27. A test of copyMeasuredFields itself should check three things: a short tune leaves dataRate and durationSeconds untouched, a zero fileLength leaves dataRate as it was, and samples beyond gFundCount_S are not overwritten.